The cone-based pile capacity methods (UWA, Fugro, ICP/MTD, NGI) each copy the same logic. Each writes the top and bottom unit skin friction into the plug-friction record, and each builds the clay/sand end-bearing profile with its own loop. The copies can drift apart. The methods should share this logic, and their results must not change.

Today every cone method's friction loop makes four setter calls. It sets unitSkinFriction top and bottom, then puts the same pair into plugFriction. addIcpClayFriction does the same for clay rows, and computeIcpUnitFriction copies the values back out of unitSkinFriction. I plan to fold this into one helper, setFrictionPair, that takes the MethodUnitFriction, the index and the two values. End bearing is the same story. UWA and Fugro each hold a loop that calls coneClayEndBearing in clay and their own sand rule otherwise, and icpUnitEndBearing is the same loop with icpSandEndBearing hard-wired.

So I'll generalize icpUnitEndBearing into coneUnitEndBearing and give it a SandEndBearingRule function pointer. The sand rules already share one signature: row, qc, input. A plain pointer is enough here. A template or std::function would add nothing, since no rule needs captured state. Clay always uses coneClayEndBearing. Once the rename is done, the ICP test has to call the new function with icpSandEndBearing. The existing hand-calculated values should still pass, which pins down that nothing changed numerically. Any other callers of the old name need updating too.